Device description files let us declare controllers with name, type, descriptor, online and readOnly flags, axes and values. There is no way to say how to reach a controller over Modbus TCP, so every controller built from a description starts without connection settings and someone has to enter host, port and unit ID by hand. Descriptions should accept an optional "connection" object on a controller, with "host", "port" and an optional "unitId" that defaults to 1. Controllers created from it should come up already configured, and that configuration should not count as an unsaved change. Malformed connection entries should be rejected with a clear error, like the other fields.

Today the controller parser rejects any key outside name, type, descriptor, online, readOnly, axes and values through allowOnly. So a "connection" entry is an error, and ControllerSpec has no place to keep it. In createControllers each DriveController gets its provider values, read-only flag and online state, but it never gets connection settings. The fix is to let the spec carry a ModbusConnectionSettings, parse it, and apply it when building the controller.

ModbusConnectionSettings now has a fromJson, and I could feed the raw value into it. But fromJson quietly returns invalid settings on bad input, and it does not check ranges. The description parser is stricter: it names the exact place of each fault. So I use a nested ObjectReader at place.key("connection"). Its allowOnly admits host, port and unitId. host goes through requiredString, port through requiredInteger bounded 1 to 65535, and unitId through integer bounded 0 to 255 with default 1. That matches the bounds in isValid(). A typo or an out-of-range port then fails at load time instead of giving a controller that is silently unconfigured.

The spec's default connection is {QString(), 0, 0}, which is invalid. In createControllers I apply the settings only when isValid(). Controllers without the key then behave as before. Right after setConnectionSettings I call markSaved, because settings that come from the description are the baseline and should not leave the controller dirty. I do this before setOnline, as with the other state. I still need to check that markSaved resets nothing else that matters at that point. Tests should cover a full connection object, a default unitId of 1, rejection of port 0 or 70000, unitId 256, an unknown key, and a missing host, and also that the controller is not marked modified and that controllers without a connection stay unconfigured. Any description schema documentation or help text needs the new key too.